Today a parsed sprite cannot outlive the file it was read from. The sprite, its collections and their image sets all keep a reference to the open sprite file, and loading a collection's images goes back through that reference. This means the file has to stay open for as long as anything is drawn. It also means a sprite cannot be built in code without a file behind it. I want parsing and image loading to produce self-contained values that own their data and can be moved around freely. The file should be closable as soon as the wanted collections are loaded.

Right now every object reads its own block in its constructor. Sequence, Collection and Sprite each take a SpriteFile&. ImageSet stores the file itself, along with the expected place count and the ImagePos. Loading runs through ImageSet::LoadImages(end_pos), reached from Sprite::LoadCollectionImages(index, file_size). Each of these constructors but Sequence's comes with the comment "file must outlive". Collection also needs a private Header struct and a second constructor, only because images_ needs header fields before the members are built. So the file reference is baked into the values, and nothing can be made or kept without a live file.

I'll split reading from the values. A free ParseSprite(file) will read the header, the sequences and the collection headers, and return a Sprite by value. The Sequence, Collection and Sprite constructors will then take plain fields: name, frames, counts, boxes and image_pos. A second free function, LoadImageSet(file, sprite, index), will return an ImageSet. The caller hands it to Collection::SetImages.

One alternative is to keep the constructors and just pass the file into LoadImages. I don't like that, because ImageSet would still carry the expected count, the image position and the reader helpers. Instead, the reading state moves into a reader class in the image-set source, named as a friend. That lets it fill in the private Loaded block while the set itself keeps only the storage type, the place count and a pointer to const Loaded. The image position belongs to the collection header, so ImagePos moves from ImageSet to Collection. Sequence's file reading becomes a local ReadSequence, and it still hides the three entries after each command marker that is not itself hidden or in the last three places before building the value. The constructor's comment has to say that the frames come in already masked.

With the values decoupled, the storage type no longer needs to be a bare int32 with kPlain = 1 and kPacked = 2. The tag only ever names '1' or '2'. I'll make it an enum with two values, and the tag parse will return an optional storage. SubImageNumber's comment currently says "every other type" goes layer fastest; that becomes simply the packed order.

There are a few edge cases. Collection now receives its counts and boxes from outside, and ReadCollectionHeader still calls CheckCount as it reads. The constructor should itself reject negative counts, or a box count other than frame_count × direction_count, because code can now build one directly. A default ImageSet has no places. FreeImages goes away, and freeing becomes SetImages with an empty set. That differs slightly from today, where the places stayed in the list but were empty; a freed set now reports zero places. LoadImageSet works out its end position from the next collection's ImagePos, or from the end of the file for the last one. It will probably read the file's size itself instead of taking file_size. An out-of-range index should raise IndexError instead of being a precondition. The mutable Images() accessor goes, leaving only the const one plus SetImages.

Callers have to change as well. Anything that called Sprite::LoadCollectionImages or reached through Images() to load needs a look. The round-trip test fixture's parsed.sprite becomes a value rather than a pointer, and its checks of Images().ImagePos() move to the collection. The storage-type comparisons switch to the enum.

The key test should load every collection, reset the file, move the sprite out, and then check the places, the images and the drawing. That proves nothing refers back to the file. It should also confirm that StorageType matches packed or plain, and that an unloaded collection reports zero places.